The fuzzers and the ControlCommands unit test each repeat the same setup: launch an AppWorld, lazily build a KeyboardBrightness, and wire ControlCommands with its platform pieces. Gather that wiring in one shared place so every harness builds the world for `brillex ctl` the same way.

Right now this fuzzer builds its own test::AppWorld, calls launch(), keeps an optional KeyboardBrightness, and constructs ControlCommands from the delegate, the models, a lambda that emplaces the keyboard on first use from world.sim.loop and world.sim.objects, and a Platform of application, loop and powerSources. The bus fuzzer and the ControlCommandsTest fixture copy that block almost word for word. If the constructor changes, all three copies must change together. I'll move that wiring into a shared test::ControlWorld that exposes world and commands. Here I only swap the include and take references to control.world and *control.commands, so the rest of the body stays unchanged.

Declaration order matters. The lazy keyboard lambda captures into the helper, so the world and keyboard must outlive commands there, as they did locally. The fixture can inherit from the helper directly. Coverage should stay the same; the existing fixture tests already pin down behaviour through the shared path.